After a set- command, the tool reads the setting back from the device, but the report has no honest way to say what came back. When the device shows a value other than the one sent, the line and JSON label the other value "file", which is wrong here. When neither the write's reply nor the read-back arrives, the device is reported as plainly failed, though the tool cannot say whether the write took. The report should name the other value as what was sent, and it should call the no-answer case unconfirmed so users can tell it apart from a real failure or difference.

Today ResultWord gives "ok" on success. Otherwise it gives "differs" when there is no reason and some differences, and "failed" in every other case. FormatLine writes each difference as the device value followed by "(file …)". FormatJson writes an object with "device" and "file" keys. The "file" label is hard-coded in both places. That only fits diff and restore. For a set- read-back, the other value is what we sent, so the label misleads.

I'll give DeviceOutcome two fields. comparedWith is a string_view that defaults to "file", with kSent for the set- path. unconfirmed is a bool. The formatters read the label from the outcome rather than taking a flag per call, so diff and restore output stays byte-identical. The unconfirmed check goes after succeeded and before the differs/failed choice, so it wins over both. The set- code path still needs to fill in comparedWith and unconfirmed. I need to look at where that happens. Tests should pin down that diff output still says "file". They should also check that a set- mismatch prints "(sent …)" and a "sent" JSON key, and that an outcome with unconfirmed set reads "unconfirmed" even when a reason is present.